ERS handling in the menu is incomplete. A separate top-level ERS menu offers only Install ERS Data and Clear ERS Data, and both merely say the feature is unavailable. Users cannot run an ERS calibration in full-range or zoomed mode, cannot apply a horizontal or vertical ERS correction, and cannot save or reload correction data. ERS work belongs with the other processing steps, so these actions should move under the Processing menu. They should be enabled or ticked only when the firmware supports ERS or a plane actually holds a calibration.

Right now the command table builds a top-level ERS1 menu with two items, InstallERSdata1 and ClearERSData1. StateOf enables both from m.ersMenuEnabled, which the firmware-version check probably sets. The window intercepts both commands and shows an "not available in this version" message. Nothing else about ERS reaches the menu. The Program object is wiring up a real ERS feature in place of nullFeatures_.ers. It has entry points for applying a correction per plane and for installing, clearing, saving and reloading data. The window opens the full-range and zoomed calibration dialogs itself. So the menu table and the enable/check logic have to catch up.

I'll put the ERS entries under Processing1, after Reset Calculation and behind a separator. ERS is a processing step on the measured trace, not a device setting like Port, and keeping a separate top-level menu for two items was awkward. The ERS1 enum value goes away. Its submenu, ERSCalibrationMode1, holds FullRange1 and Zoomed1. A second submenu, ApplyERSCorrection1, holds UERSH1 and UERSV1 as checkable items. Then come a separator, Install and Clear, and the new Save and Re-Load correction data items. Accelerator letters must stay unique within Processing1. Re-Load uses &d because the earlier items in that menu already claim R and S. That needs a look against the other Processing1 captions.

For state, the calibration submenu and both of its items share the firmware gate already used for Install and Clear. The ERS data and calibration both need a firmware above 1.22, so one flag covers them all. The correction side depends on calibration results, not firmware. ApplyERSCorrection1 is enabled when either plane is calibrated. Each of UERSH1 and UERSV1 is enabled by its own plane's entry in c.ersCalibrated. Each is checked when c.ersAppliedPlane equals its plane number: 1 for horizontal, 2 for vertical. Program::Execute passes the same 1 and 2 to ApplyCorrection. Since ersCalibrated is indexed from zero, I subtract one and cast to size_t.

I could have mapped plane by enum arithmetic, the way the Com ports do. But with only two entries an explicit ternary is clearer and does not depend on enum ordering. Save and Re-Load get no case for now, so they fall through to whatever StateOf gives by default. I should confirm that default is "enabled". If it is, saving with nothing calibrated is left to the ERS feature to refuse.

Alongside this, the Command enum loses ERS1 and gains the new entries. The window drops its placeholder message and routes FullRange1 and Zoomed1 to its calibration dialogs. Program::Execute forwards the rest. Tests should pin down several things:
- ERS1 no longer exists as a menu.
- Every new entry's parent is Processing1 or the right submenu.
- Calibration items follow ersMenuEnabled.
- ApplyERSCorrection1 is disabled when neither plane is calibrated and enabled when only one is.
- UERSH1 and UERSV1 enable independently, and exactly the applied plane's item is checked, with neither checked when ersAppliedPlane is 0.